When the command line captures many pages, each page today gets a brand-new transfer with fresh connections. A worker that reads one page after another on its own thread, without an event loop, should keep its connections open between pages. That makes batch capture cheaper.

Today `loadPage(page, limits)` checks the address. For http and https it calls `loadHttp`, which builds a local `QtTransfer`, sets the stall, low-speed, deadline and size limits from `PageLimits`, and fetches. Nothing persists between calls, so every page sets up its connections again. A `QtTransfer` also waits in an event loop, which suits the window but not command-line workers on plain threads. I want an overload of `loadPage` that takes a caller-owned `CurlTransfer`. Only a forward declaration goes in the header, so users of the header don't pull in curl.

To keep a single path, I'll make `loadHttp` a template over the transfer type. It takes a pointer and falls back to an owned `std::optional` when the pointer is null. The address checks move into a templated `loadAny`. The existing `loadPage` passes a null `QtTransfer*`. I prefer this to runtime dispatch through a base `Transfer`: the setters are called on the concrete type, and the test helper's `each` suggests they may not all be reachable through the base. A reused transfer carries limits from the page before, so they must always be reset from the current `PageLimits`, and the header comment says so. `openCaptureDocument` needs an optional transfer pointer, defaulting to null. The transfer tests should run every case against both Qt and curl through a global data row.